The four difficulty level names ("Easy", "Moderate", "Hard", "Unbeatable") are spelled out separately in the scoring rules, the scoring table window, the options dialog and the computer's move choice. If one copy drifts, a level silently stops earning points or picking moves. The names should come from one shared place that every comparison uses, and scoring should behave exactly as it does now.

The scoring rules keep their own private Levels array of C strings. Points loops over PointsTable, skips rows whose result does not match, then walks that array comparing the level against QLatin1String until it finds the column whose points to return. It returns nullopt when either the result or the level is unknown. The opponent header is about to carry a shared Levels array of QString, and the options dialog and ComputerMove will read from it. So I drop the local copy here, include the opponent header, and look the level up once with std::find before the loop. The column index is the iterator's distance from begin. A row only counts when its result matches and the level was actually found.

The edge cases stay the same. An unknown level or an unknown result still yields nullopt and leaves the score untouched. Matching is still exact, letter case included, because QString's operator== is what std::find uses. The shared array has four entries, the same four levels in the same order, easiest first, which line up with the four points columns. A test should check one value per level column, plus the unknown-level and unknown-result cases. The comment rewrap in UpdateScore is only formatting.